The .reg parser and the UTF-16 helpers live in the `formats` directory but sit in the `talvorin::platform` namespace. The .reg parser also depends on the platform registry interface just to hand out open keys. The portable file-format code should stand on its own, under a namespace that matches where it lives, with no tie to the platform layer. The fuzz target for .reg files has to keep building and keep exercising key lookup after that move.

Right now this fuzzer aliases `reg` to `talvorin::platform::reg` and calls `talvorin::platform::utf16leToUtf8` and `utf8ToUtf16le`. It also exercises `RegFile::openKey`, which returns a `std::unique_ptr<RegistryKey>` backed by a `SnapshotKey` copy of the values. That ties the parser to `platform/registry.h` and `RegistryTypeError`, which is backwards for code the header calls portable with no system calls. I am moving the reg and UTF-16 code into `talvorin::formats` and replacing `openKey` with `findKey`. `findKey` returns a `const Values*` into the parsed map, or null when the key is missing, so it makes no copy and needs no interface. The platform side can wrap that result as a registry key where it still needs one, as the tests do through `openRegFileKey`.

In this fuzzer the change comes down to the namespace alias, the two UTF helper calls, and calling `findKey("SOFTWARE")` in place of `openKey`. The fuzzer discards the result, so all it checks is that lookup on arbitrary input does not crash. The round-trip path through `findValue` keeps its current logic. Other fuzzers and tests that use the old namespaces need the same renames.